Authors' warnings carry only an error-or-not flag, so there is no way to tell what kind of problem each one reports. Every warning should name its kind, with whether it counts as an error following from that kind. This lets the authors' tool tell warnings apart and handle each kind consistently.

Today take_label reports both of its label problems through note_at_field with a trailing bool. A character with no single-byte form is passed true and counts as an error. UTF-8 text stored byte for byte is passed false. Elsewhere the row hooks call add_warning and add_row_warning with bare text. Each call site judges the error on its own, and nothing records what sort of warning it was. The aim is for each author_warning to hold a warning_kind, with is_error set from the kind, so the bool arguments go away. The kind argument goes right after the cursor, before the text, in both note_at_field calls. It is warning_kind::no_single_byte for the unstorable character and warning_kind::utf8_label for the UTF-8 case. The message text stays the same.

The declaration of note_at_field changes with it, and so do add_warning, add_row_warning and every caller in the row notes, such as note_curve_row, note_mountain_row and note_speed_value. The mapping from kind to is_error probably lives with the new warning_kinds header and still needs a look. It has to keep no_single_byte as an error and utf8_label as not an error, as before. A test should check both of these label cases. For each, it should assert the kind, the is_error value that follows from it, and the unchanged text.